In the stereo-source, stereo-output voice path without width mixing, the steady left and right gains are applied one sample at a time after interpolation. For 16-bit samples this undoes part of the vector work: two separate multiplies follow the vector interpolation, on the hottest loop of the mixer. The 16-bit path should stay as fast as the float path, as the surrounding comments promise. The gains should be applied as part of the interpolation step. Rendered output must stay exactly the same for float and 16-bit sources, with any left and right gain.

Today `sfzInterpolateStereo` returns only the interpolated left and right values. In the `stereoSource && stereoOutput && !widthMix` branch of `renderVoice`, the caller then multiplies them by `steadyLeft` and `steadyRight` before adding them into the output buffers. In the SSE2 specialisation for `std::int16_t`, all four frames are widened and interpolated in one `__m128`. The two results are then pulled out as scalars, so the gain multiplies happen afterwards as two scalar operations, once per output frame.

I want the gains passed into the helper. The SSE2 version can then do a single `_mm_mul_ps` against `_mm_setr_ps(leftGain, leftGain, rightGain, rightGain)`. Lane 0, which becomes `leftOut`, gets the left gain. Lane 2, which reaches `rightOut` through `_mm_movehl_ps`, gets the right gain. The other lanes are thrown away, so their gains don't matter. The generic template does the same by multiplying each interpolated value by its gain. Each output is still the interpolated value times the gain, one multiply in the same order, so the results should be bit-identical to the current code. That holds as long as the compiler doesn't fuse the operations differently; I'll keep an eye on that. I'd rather change the helper's signature than add a second gained variant, even though any unity-gain callers would then pay a pointless multiply.

Every caller has to pass the two gains. The `renderVoice` branch then just accumulates `leftValue` and `rightValue`. I still need to check for other call sites. A test should render stereo float and 16-bit voices with unequal, non-unity left and right gains and several fractions. It should check that the SSE2 and generic paths agree, and that the output matches separate multiplication exactly.